The audit opens source files by joining the project root with the file ids in the graph. The graph comes with the project it describes, so an id can be an absolute path, can climb out with "../", or can pass through a symbolic link that points elsewhere. The audit then reads files outside the project and reports on them, including TODO lines and file sizes. Any file whose path leads outside the project root should be treated as unreadable. Ids that stay inside the root, even through links, should still work. The user should be told how many files were skipped this way.

Today `read_source` passes `fs::join(root, file_id)` straight to `fs::read_file`, and `Sources::State::read` calls it for every file the checks need. Nothing checks where the joined path ends up. The test-coverage check does the same join before it calls `::stat`. So whatever ids the graph holds decide which files get opened, and their contents show up in the TODO, DB-in-routes and error-handling results.

A lexical check is not enough. Stripping or rejecting ".." would turn away a harmless "src/../src/in.py", and it would still let in a link under the root whose target is elsewhere, or a linked directory that leads out. So I follow the links: resolve the joined path, resolve the root as well, and accept the file only when `fs::is_within` holds. Resolving the root matters when the root itself is given as a link; without it, every file would look outside. An absolute id should name itself after the join and so fall outside, and an id that leaves by name but comes back in through a link to the project is accepted. I'll put this in one public function, `project_file`, so the coverage check can use the same rule and count an outside file as size 0.

Inside `Sources` many files share directories, so `State` keeps an `fs::ResolveCache` and a `resolved_root` computed once in the constructor. The lookup and decoding move into small helpers that both `read_source` and `State::read` use. A refused id is read as empty text, so the checks simply find nothing in it. I record refused ids in a set of string_views, which probably works because they point into the graph's own strings. `refused()` returns the number of distinct ids, and `run_checks` prints one line to the progress stream when it is non-zero, so a skipped file is not passed off silently as a clean one. The header comments for `read_source` and `Sources` need updating to match.

The test should build a temporary project next to a directory outside it, with links that lead out, links that stay in, a linked directory, and a link back to the project. For each id it should check `project_file`, `read_source`, the TODO count through `check_todos`, and `refused()`. It should also check that a root given as a link still resolves the same files as inside.